The game can only be played from the keyboard, and players with a gamepad want to use it. A pad should play the game just as the keys do: its directions move, drop and accelerate, and each face and shoulder button presses a chosen rotate, drop or accelerate key, or nothing. A held left or right should repeat after a delay and at a rate the player sets. These choices belong in the design dialog next to the key bindings. They should be saved with the other key settings, survive a restart, and fall back to sensible defaults when the stored values are bad.

The settings file code reads and writes the KEYS section one binding at a time. LoadSettings calls ini.ReadInt for each key with the default from a fresh Settings. SettingsEntries writes them back, and SanitizeSettings repairs bad key codes with FixKey. Settings is about to gain a PadSettings member holding a delay, a rate and one action per button (A, B, X, Y, left and right shoulder). If this file ignores it, the pad choices made in the design dialog are lost on restart. The new member already takes part in the equality comparisons, so nothing would flag the loss.

I am keeping the pad values in the KEYS section rather than a new section, because they are part of the same binding story. I am naming them PAD_DELAY, PAD_RATE and PAD_A through PAD_RB. The button names live in a table indexed like PadSettings::Button, next to the existing kDemoKeys table. That way both load and save loop over kButtonCount with the same names and cannot drift apart. Each value is stored as a plain int, matching how the keys are stored.

Sanitizing has to cover what a hand-edited or old file can hold. Delay must stay within kMinDelay..kMaxDelay and rate within kMinRate..kMaxRate. Each button must be an action from kPadNone to kPadActionCount - 1. Any value outside its range falls back to the matching field of a default PadSettings with InRangeOr, not to the nearest bound. A wild action number has no meaningful nearest value, so I treat delay and rate the same way for consistency. A missing key simply reads as the default. Existing settings files without pad entries therefore load with the default mapping, and nothing else changes for them. Other parts must follow: the design values carry the pad in and out, the dialog gains a pad box, and the main frame feeds pad presses into the same key handlers and pauses when a pad is unplugged.

A test should round-trip non-default pad settings through SettingsEntries and LoadSettings and get back an equal Settings. It should also check that an out-of-range delay, rate or button index, such as kPadActionCount or a negative value, is replaced by its default while the other pad fields keep their stored values. A file with no pad keys should load as the default PadSettings.